On a phone, the Other Settings page that opens from the top bar's settings button does not always show its texts in full. This happens in both phone window sizes, 667 x 375 and 736 x 414, where the canvas is scaled and centred to fit the window. A label can be clipped or truncated, including the footnote "A new buffer size applies when the audio output next starts.", or it can sit partly outside the pop-over. Every text on that page should be readable in full and inside the pop-over on both sizes, and a test should keep it that way.

The phone top bar tests build the bar for Screen::phone(1.0) but never reproduce what the root controller does on a real phone window. It scales the 736 x 414 canvas by s, the smaller of width/736 and height/414, centres it, and the bar lives inside that fitted canvas. Presentations work differently. The window's presentation layer has so far been a plain pass-through view the size of the window, and the only change on resize was that presented views whose frame matched the old window frame followed it. Nothing told the layer about the canvas fit. So a pop-over opened from a scaled button is laid out in unscaled window points, and on the smaller phone window its content can be squeezed or pushed out of the pop-over's frame. The settings footnote is the text most likely to suffer.

The fix is to give the window a notion of the canvas fit, through setCanvasFit(scale, origin). The presentation layer then takes the same scale and offset and re-places its presentations whenever it lays out. I am doing that in the window and view-controller code. In this file the job is to pin the outcome down rather than the mechanism, so I will not assert on transforms. I will check what a user sees: each label's text fits its bounds, and each label lies within the pop-over's frame in window coordinates.

For that I need a small recursive checker over the page's view tree. It skips hidden views and views with alpha below 0.01, and labels with empty text. For each remaining label it measures the text with the label's effective style and truncation turned off. A single-line label is cut if its natural width exceeds the bounds width by more than 0.5. A multi-line label is cut if its wrapped height at the bounds width exceeds the bounds height by more than 0.5. Separately, the label's bounds converted to the window must be contained in the pop-over frame, inset outward by 0.5. The half-point tolerances absorb rounding from the scale. The checker marks a failure with " (lines)" or " (outside the popover)", leaving a too-wide single line bare, so the failure message says which text failed and how. It iterates over a copy of the subviews vector, in case rendering touches the hierarchy.

The test itself loops over both window sizes. It resizes the headless window and computes s and the centring origin. It gives the bar that transform and frame the way the root controller would, and calls setCanvasFit with the same values. Then it presses the settings tag, triggers the navigation item's first right button to reach Other Settings, and advances the animation. Before checking for cut texts, it asserts that the page really is an AppSettingsViewController and that the footnote label exists. Otherwise an empty result could pass by accident. Finally it taps near the bottom-right corner to dismiss the pop-over, so the next size starts clean and the settings button is released.

That page reads and writes global settings, so the test points them at UserDefaults in a temporary folder. A small RAII struct restores the null defaults and deletes the folder even when an ASSERT returns early. The scale computation uses std::min, so the file needs the algorithm header.

The same fitted-canvas concern applies to other pop-overs. The Save As note in the browser is one, and the XY-pad scale chooser's anchor is another. Those get their own tests alongside this one. This test only has to prove that Other Settings is whole on both phone sizes.